When a KevraImpl engine is destroyed while work it queued is still pending, that work runs against a dead engine. This covers a deferred open and a box whose close completes later. A box that outlives its engine, as in tests or at shutdown, should close quietly and not touch freed memory.

Today openBox posts a lambda capturing a raw this to the application's queue. Later it reads closing_ and opening_ and may call startOpening. Boxes hold a raw KevraImpl *engine_, and the backend's close callback calls engine_->boxClosed(name_) whenever engine_ is non-null. If the engine is destroyed first, both paths dereference a dangling pointer. The pointer itself never goes null, so the existing check does not help. I could have the engine's destructor walk its boxes and clear engine_. But boxes are handed out as shared pointers and can live anywhere, and that approach does nothing for lambdas already sitting in the event queue.

So the engine holds a shared_ptr<const bool>, and aliveToken() hands out weak_ptr copies of it. The queued lambda captures the token and returns early if it has expired. BoxBaseImpl grabs a token in its constructor when it has an engine, and close() checks that token before calling boxClosed. The promise must still finish either way. A test should destroy an engine while one open is queued and a close is in flight, then settle the event loop and check that the surviving box reports closed.